When Japanese text is pasted from programs that decode Shift-JIS by the JIS tables, such as most Linux and macOS software, characters like the wave dash U+301C and minus sign U+2212 reach the clipboard as themselves. Today they become "?". They should come back to the codes the text meant, such as 0x8160 and 0x817C.

The code-page 932 encoder looks each non-ASCII character up in its encode tables. Anything not found, EncodeChar returns -1, and that becomes "?". Those tables hold only Windows' forms: U+FF5E for 0x8160, U+FF0D for 0x817C, U+2015 for 0x815C. So the JIS-table forms other programs produce, including U+00A5 for 0x5C, are lost on paste. I'll add a small sorted fallback table, consulted only when the main lookup misses. That way decoding keeps matching Windows byte for byte, and the existing encode choices stay as they are. None of these characters is ever produced by decoding. So the mapping is one-way, and a round trip through our own decoder still gives Windows' forms.

I'm not adding a general best-fit rule, because guessing, say, é as e would be wrong. The existing test that checks U+00A5 against -1 has to change to another unmappable letter like U+00E9. The header comment has to say the new rule too. Tests should pin each table entry through FromUtf8. They should check that ToUtf8 of those codes still gives the Windows forms. They should also cover the clipboard path in the Win32 and Qt hosts.